Registration with a password fails against gatekeepers that build the MD5 clear token with a trailing NUL on the password and alias strings, which is probably what most gatekeepers do. The client should sign that way by default. The test scripted gatekeeper should accept that form as well as the existing two.

The client signs with `PasswordHashVariant::kWithAlias` by default. That encodes the password and generalID BMPStrings without a terminating NUL. Many real gatekeepers check the token with the NUL included, so our hash does not match theirs. I am adding a `kWithAliasNul` variant and making it the default in `GatekeeperSettings`. I am not replacing the old variants, because some peers may still expect them.

The test helper `TokenVerifies` loops over the variants and accepts a token if any digest matches. It needs `kWithAliasNul` in that list, or the new default would fail verification in the scripted gatekeeper. I am putting it first, since it is now the usual case.

Tests that build an expected token with `kWithAlias` need to move to the new variant. A test should fix the exact encoding and MD5 of each variant, and check the two variants that carry the alias against a hand-built aligned-PER encoding. It should also confirm the default setting is `kWithAliasNul`.